After stop() kills the running office, the next request for an application can get that same office back. The killed process can still look alive for a short while, until the system has ended it and its bridge has noticed, so the engine sees it as healthy and reuses it. Work then goes to an office that is about to disappear. After a stop, the next application should always come from a freshly started office.

Right now createApplication() only replaces the office when there is none or when office->alive() returns false. stop() just calls KillProcessGroup on the pid held in runningPid. Killing is not instant: between the kill and the bridge noticing the process is gone, alive() can still return true, so a createApplication() that follows right after stop() takes the dying office. I could wait in stop() until the process has really exited, but stop() is noexcept and is probably called to break off work, so it should not block. Polling alive() with a timeout would only hide the race. What I need is for the engine to remember which office it killed. I keep an atomic stoppedPid in State, written by stop() only when the running pid is positive, and createApplication() treats an office whose pid() matches it as dead. It shuts that office down and starts a new one.

The stored value must be cleared when the old office is replaced. Otherwise a new office that gets the same pid later, or a stop meant for the next office, would be confused with the old one. So I reset it to 0 right before the replacement office is started. A stop that comes in after that point then applies to the new office. The atomic is needed because stop() may run on another thread. A test should call stop() and then createApplication() right away, and check that the office pid has changed even if the old process has not yet exited. The test helper that watches the process probably also needs to wait on it rather than sleep, so that its state gets updated.